The shortcut-bar test files each carry their own copy of the same helpers. One draws a coloured disc icon into an image list. The other hand-builds a moveable global block holding a serialised shortcut drag item and caches it on an OLE data source under the shortcut item format. The list control already does this last step itself when it starts a drag. The benchmark repeats similar setup as well. I want one shared way to offer a shortcut item on a data source, used by the control, the tests and the bench, so that the drag-data format is written the same way everywhere.

Today this test fixture has a static AddIcon that paints an ellipse on a magenta canvas and adds it masked to an image list. The list-control test has a byte-for-byte copy of it. OfferedItem serialises a TkShortcutDragItem with TkWriteShortcutDragData, copies the block into GlobalAlloc memory with memcpy, and calls CacheGlobalData with TkShortcutItemFormat. That is the same sequence BeginDragItem runs through its local GlobalCopy. The only differences are that the test uses raw GlobalLock and does not check the allocation. If the format registration or the payload layout ever changes, the tests could quietly drift from what the control produces.

My plan is to put the offering step in the toolkit next to BeginDragItem as a free function that takes a COleDataSource and an item. It reuses GlobalCopy, so a failed allocation simply means nothing is cached. BeginDragItem calls it, and so do both tests and probably the bench. I'm not making it a test-only helper, because the point is for the tests to exercise the exact production path.

The duplicated AddIcon moves into a shared test-support header in a shortcuttest namespace, pulled in with a using-declaration so the call sites stay unchanged. Once that is done, this file no longer needs cstring or GlobalMemory.h. The other test still uses memcpy and GlobalAlloc for its CF_UNICODETEXT block, so its includes stay. The drop tests that rely on OfferedItem should behave as before: a "Dropped" item is readable back through the data object in the shortcut format.